Running reports over a very large list of input files can fail badly. The up-front buffer reservation grows with the number of names and is not capped, and a failed allocation while building the combined report is not caught. The run should instead end cleanly with an out-of-memory message and a distinct exit code, not crash.

Today run_reports reserves names.size() times 512 bytes in the reports string before reading anything. With a huge name list that product can be enormous. The reserve, or the appends in append_info_report and the reads in read_input_file, can then throw std::bad_alloc, and nothing here catches it. I want to cap the reservation at 64 MiB using std::min, so the estimate still helps the common case and longer output still grows the string as before. Skipping the reservation entirely would throw away the cheap, page-on-touch benefit the comment describes. I'll also wrap the reserve and the whole read-and-append loop in a try block.

On bad_alloc I log the fn_OuOfMe message and return 4. That keeps it apart from 2, which still means an input couldn't be read, and from 0. The `<algorithm>` and `<new>` includes are needed for min and bad_alloc. core/files.h probably supplies fn_OuOfMe, though that still needs a look. A test should check that a normal name list still yields the same report and exit 0, and that an unreadable file still returns 2. If allocation failure can be forced, it should return 4 and log the message.